The options file's reading rules are spread across the code. The window reads each key itself, using its own defaults, and handles the "Online" server and mail keys outside the options record. The fuzz harness keeps a separate copy of the reading code. Writing lives in yet another place.

Each key should be described once: its section, how its value reads, its value at first start, and whether it is ever written. Reading, writing and the built-in defaults should all follow that one description, with the server and mail carried in the options record like every other key.

Today the header declares the key names, a DefaultCellColours array and a GameOptions struct whose members carry inline defaults: Mode 2, the six colours, and the five switches. WriteOptions writes the keys in order. Reading is not in this header at all. TForm1::Read_Options opens the file and reads key by key, using the widgets' current state as fallbacks. The fuzz harness has its own ReadOptions, built on parallel Switches and Flags arrays. Server and Mail sit outside GameOptions. The window reads them straight from the file into RecordsServer and AuthorMail.

The result is that rules live in several places and can drift apart. Mode keeps only its low byte. Server counts only when non-empty, while Mail is taken as it stands. The switches are truth values. Each reader restates these rules by hand. Adding the Online keys made things worse, because the window has to step around the options record to read them, and only a comment records that they are read but never written.

I want one table, OptionKeys, in the order a new file holds the keys. Each entry gives a section, a name, an OptionType, a default, an accessor for the field, and a Written flag. The fuzz harness's member-pointer arrays suggest an obvious alternative: one array per field type. That needs a table for ints, one for bools and one for strings, and it loses the single order. A variant of function pointers returning T& lets int, bool and string fields share one table. The defaults move into the same variant, so GameOptions gains a constructor that fills itself from the table. DefaultCellColours goes away, and a DefaultRecordsServer constant names the server used when the file has none.

The types must keep the present behaviour. Byte is for Mode and counts only the low 8 bits. Integer is for the colours: all 32 bits, written as a signed decimal. Truth is true when not 0 and is written as 1 or 0. Host treats an empty value as no value. Text takes Mail as it stands, so an empty Mail is a real value. The new ReadOptions takes the current options and reads the file over them. A missing key, or a value that does not read as its type, leaves the current value. This matches the window's present use of its widget state as the fallback. The Online keys are not marked Written, so WriteOptions still leaves them out.

Other code has to follow. The window gets CurrentOptions and ApplyOptions that carry Server and Mail. Read_Options hands the reading to the options session and applies the result. The session probably also reports which language switches to act on, and it needs a look for how it writes a missing file and reports a write error. The fuzz harness drops its private reader and calls ReadOptions with a default-constructed GameOptions.

A test should pin down the following. Written text reads back to the same options. Every written key appears in table order with the expected decimal or 1/0 text, and no Online key is ever written. Mode is masked to its low byte, while the colours keep all 32 bits. An empty Server leaves the default in place, but an empty Mail is kept. Unreadable numbers leave the base value unchanged.